Cancelling out of the template or frame selection screens leaves the main screen looking half-ready. It shows the old state rather than the clean idle screen, and the ways into a new set or the history may stay off. Every cancel that leads home should land on the same idle screen as at start, so the kiosk stays usable.

The main screen interface already has showIdle(), but its comment describes it only for a set that ended on another screen, turning the new-set and history buttons on and shooting off. The cancel paths don't call it. frmXKSel::leaveForMain and frmMBSel::cmdCancel_Click just clear CurTemplateId and show ScreenId::Main, so whatever the main screen last showed stays there. My plan is to make showIdle mean the full idle screen no matter where the set ended: no countdown, no template, no retake, the set folder removed when it holds no shot, the counter and credit lines reset to their start values, and the idle picture in front. I'll put one small inline helper next to mainScreenOperations() that calls showIdle through the dynamic_cast when the main screen supports it, then shows Main. That way every cancel leads through one place and I avoid repeating the cast-and-show in each screen.

frmMBSel's cancel then stops going through leaveFor and does hide, the helper, then close, the same as frmXKSel. Esc on the main screen should give the same result. Its test should now expect cmdShot disabled, cmdBegin and cmdPrint enabled, and lblMax hidden with text "00". A new cancel test should open each screen while a set is in progress and check that an empty set folder is gone and a folder with shots is kept.